The engine's helper types still carry the old Delphi-style "T" prefix: TMemoState, TMemoLayout, TReplacement, TFieldSpan, TRecordBlock, TCodePageSource, TNullBits, TVersion, and the callback interface TEngineDialogs. Newer code does not use that prefix, so the engine reads unevenly and the header invites mixing both styles. These helper types should be renamed to descriptive names without the prefix, consistently across the engine, its header, the fuzz harness and the comments. Behaviour must not change.

In this file, DBwriteFile opens its target through DbaseFile::TReplacement. SaveMemoBeside compares Table.MemoState against TMemoState::NotNeeded and TMemoState::Loaded. The header defines these enums together with TMemoLayout and TCodePageSource. I am dropping the prefix and picking names that say what each type holds: MemoStatus, MemoFormat, CodePageOrigin, FieldRange, RecordBlock, NullBits, VersionRow, and Replacement inside DbaseFile. I am not adding aliases for the old names. Aliases would keep both spellings alive, which is the confusion this rename is meant to end.

The enumerators, their order and their uint8_t underlying type stay exactly as they are, so nothing stored or compared shifts meaning. The file-level logic also stays the same: the early return when no memo is needed, the SameFile check, and the WriteWholeFile call with DBResult::MemoNotWritten. I leave the TSimpleDBase class name alone for now. Every user of the old names has to change in the same step: the version table in the engine source, NullBitsOf, the fuzz checks on MemoState, and the header comment that mentions the dialogs interface. The declaration of Replacement in the DbaseFile code needs a look too. There is no new behaviour for a test to pin down. A clean build plus the existing round-trip fuzz checks ("same memo file", "memo file read whole") should confirm that nothing moved.